The mask-penalty tests carry their own second implementation of the whole scoring rule, plus a randomized test that checks the real scorer against it on many sizes. That duplicate has to be kept in step with the real rule, shares any misreading of the standard, and when a random trial fails it says little about which run or window was scored wrong. I want the same coverage, especially lines stored across the 64-module word ends, pinned down by small hand-checked cases with known answers. Then a failure names the exact situation, and there is only one scorer to maintain.

Today the test file has two scorers. `qr_mask_penalty` is the real one, which holds each line 64 modules to a word. `SlowPenalty`/`SlowLinePenalty` is a plain reference that walks every run and every seven-module window. The checkerboard cases assert both against a hand-written number. `MatchesTheStraightforwardScoring` builds random matrices for sizes from 21 to 177 and compares the two for all eight mask planes. `SelectMask` also uses `SlowPenalty` to decide which mask should win.

The weak point is the reference. It restates the rule a second time: runs over 5 cost 3 plus their length, the 1011101 window costs 40, and the dark share is scored in steps of 5 percent. If I misread the rule, both scorers agree and the tests pass. When a random trial does disagree, the message gives only a size, trial and mask, not which line broke. The thing worth guarding is the word layout, so I would rather state those word-end situations directly, with answers I can check by hand on a checkerboard, which itself scores 0.

I keep the existing table of runs laid over a checkerboard and give each case its own size, so lines can be one, two or three words long. The new cases are these. At size 65, a seven-long run ends a row across the first word end and scores 10. At size 129, an eight-long light run starts at column 62 and joins the light module at (6, 61), so it scores as nine, 12. At size 129, a seven-long run ends column 3 across the second word end and scores 10. At size 129, finder windows cross a word end, one in a row at column 63 and one in a column near the bottom, and each scores 40. The fixed size of 21 becomes `c.size` inside the loop, and the old 21-module cases keep their values.

The random comparison also exercised the proportion term on large symbols. To keep that, I add a pattern whose module is dark unless (row + column) is divisible by 3. It is dark two modules in every three along both axes, so no run is longer than 2 and no finder window can appear, because the pattern never holds three dark modules in a row. Only the dark share counts, which gives 30 at sizes 21, 129 and 177. Those sizes cover lines of one, three and three words, the last two with different partial last words. `qr_proportion_penalty` keeps its direct table test, as does the all-dark case of 100 + 42 × 24.

`SelectMask` then scores each masked matrix with `Penalty`, the thin wrapper over `qr_mask_penalty` on mask 3 of the all-planes grid. That test now checks only the selection: lowest score wins, ties go to the lower mask number. The correctness of the scoring itself rests on the targeted cases. That split of responsibility is the point. With `SlowPenalty` gone, `std::abs` is no longer used, so `<cstdlib>` goes. `<random>` and `<vector>` stay, since the selection test probably still draws random matrices. It needs a look that nothing else used `RandomRuns`.

The new expectations pin down several things. A run must be counted in full when it crosses a word end and when it ends the line. A run must merge with an equal neighbour in the previous word. A finder window must be found when it straddles a word end, in both rows and columns, including the second word end of a three-word line. And the dark-share term must be the same however many words a line spans.